Settings are read and written through loose section, key and fallback strings repeated at each call site, such as "Software"/"Ref" or "Software"/"InstalledBy" with fallback "dl", and the default dictation name formats sit in the preferences dialog header. Each setting should be defined once, so keys and defaults cannot drift apart between callers.

Today the preferences dialog header declares two inline constants, kLDateTimeNameFormat and kLNumberNameFormat, as the default name formats for new dictations. Elsewhere, for example in the feedback code, FeedbackSetting takes raw section, name and fallback strings, and FeedbackWriteInt formats and writes an integer by hand. Every caller restates the storage location and its default, so a typo or a changed default in one place goes unnoticed. I want settings described once, as objects that know their section, key and default, like the LTextSetting that FeedbackSetting will take. The name-format defaults will probably move into a shared settings header next to the other setting definitions. I keep this header working by including that settings header, so code that reads the formats through it still compiles without touching every consumer.

Some things need checking. The exact format strings must not change, since saved user preferences and name generation depend on them. The fallbacks in the feedback code, "dl" for InstalledBy and empty for the rest, must move into the setting definitions unchanged. The callers of FeedbackWriteInt need a replacement write path and still need a look. Tests should pin down that both default formats keep their current text, and that the like-it and rating URLs still carry the same ref, svar, instby and iid values, read from the same section and keys, when the settings are set and when they are absent.